The prep module's headers mix naming conventions: functions, fields and enumerators use snake_case, while types use PascalCase. Bring this header's functions and parameters in line with the PascalCase-function, camelCase-variable convention being applied across the module, so the code reads consistently.

This header declares two functions in namespace prep. looks_like_unknown_parent_code checks whether an identifier reads like a code rather than an animal. warn_unlisted_parents warns about unlisted parents with too many offspring or code-like IDs, and takes offspring_limit and pedigree_path. The surrounding headers are being converted to one convention: functions in PascalCase (ReadPedigree, NumberPedigree), members and parameters in camelCase (pedigreePath, unlistedParentOffspring), and enumerators with a k prefix. So these become LooksLikeUnknownParentCode and WarnUnlistedParents, with offspringLimit and pedigreePath as parameters. The doc comment that cites the parameter in backticks has to follow it.

This is a pure rename, and behaviour stays the same. I'm doing a hard rename rather than keeping old-name aliases, because the rest of the module drops the old names too. Every definition, call site and test that uses these names still needs a look, because a missed one will fail to compile. The matching source file probably also reads settings.unlisted_parent_offspring, which is now unlistedParentOffspring. No new test is needed. The existing tests should build and pass unchanged, apart from the renamed calls.